Two limits are missing today. The sealed-message replay guard treats every sender alike. Anyone can seal to a device, so a flood of messages from strangers can push out the nonces remembered for verified contacts, and then an old message from a contact is accepted again. Separately, a working direct tunnel to an unknown nick adds it to the contact book with no upper bound. Verified contacts' replay protection should survive floods, including across a restart. The book should stay within its normal size limit.

Right now `note_sealed_nonce` passes only the sender and nonce to `sealed_nonces.note`, so every pair shares one window. My plan is to have the guard keep verified contacts' pairs in a share of their own. Then strangers can only push out each other's pairs. A pair held in either share still counts as a replay, whoever notes it. The daemon has to classify the sender. I'll walk `contacts` and count a sender as a verified contact only when `verified_key_hex` is set and `verified_key()` equals the sender's key. I won't use the routed key: the relay can name an unverified contact's key, and an attacker could flood under that one. The guard's `note` needs the extra parameter. Its on-disk form probably also has to carry the class, so the split survives a restart; that part needs a look. Tests should pin down three things: a verified pair survives a flood of stranger pairs, both before and after a restart; a routed-but-unverified pair is evicted; and the newest stranger pair is kept.

For `record_direct_endpoint`, a nick that isn't in the book gets added implicitly. When `contacts.size()` has already reached `max_contacts` and the nick is new, I'll log at debug level and return without storing the endpoint. Existing contacts still get their endpoints updated when the book is full. A test should fill the book to exactly the limit and check that a new nick is refused while an existing contact's endpoint is still recorded.